When an employee's record changes mid-month (for example, pensioner status), the vocational training contribution base counts each row wholly for or against one version. A row whose days span versions is misattributed. Only the days of non-pensioner versions should contribute.

In CalcVocationalContribution, each row whose pay item carries JC_SZAKKEPZES adds its whole SF_JARALAP to the base. That happens unless EmployeeForRow picks a version with DG_NYUGDIJAS of "I". So a row is all in or all out, decided by one version. A row whose days straddle the change from worker to pensioner, or back, gets the wrong amount. The same all-or-nothing test sits in the flagged-base sum, the EKHO pensioner split, the allowance sums and the yearly pension base. I'm fixing them all together with ShareOfVersions from ItemAmounts. That way every consumer splits a row by its versions' days the same way.

Here I keep the JC_SZAKKEPZES flag check. The base added becomes the share of SF_JARALAP falling on versions that are not pensioners. The "327" deduction on full runs stays as it is. A test should build a month split where DG_NYUGDIJAS turns "I" partway through. It should check that the base equals only the non-pensioner days' share, and that unsplit months are unchanged.